A second launch can start in the instant after another instance has taken the single-instance bus name but before anything else shows it is running. The launch tests cover a process that holds the store lock without the bus, but not this race. In that window the new launch should hand itself to the running instance, which then reports that it was launched again, and the person should not see "O Quadrelo já está em execução." The launch must still end rather than run, and the existing lock cases must keep behaving as they do now.

The launch test's data function builds each row as a long chain of streamed strings: a command describing the setup, the "abertura" argument, and the expected shown states. In launch(), a setup ending in "lock" makes this process take the store lock first. For "held lock", it checks that Form_Load does not report Running and that exactly one message, "O Quadrelo já está em execução.", was shown. No case covers another live SingleInstance that already owns the name, which is what happens when two launches race and the other one wins by a moment.

I want a "name held" case. It builds a second SingleInstance from launcher() and requires acquire() to return Acquired. It connects launchedAgain to a counter, then moves that instance to its own QThread so it can answer over the bus while the main thread is blocked inside Form_Load. Without the thread, the call from this launch could never be answered. A qScopeGuard quits and waits for the thread on every exit path, including the early return and a failed QCOMPARE. Because the guard is declared after the unique_ptr and the thread, it runs first, and the thread stops before the instance is destroyed.

Both ending cases share one expectation: Form_Load does not return Running. To group them I rename "held lock" to "lock held" and test endsWith("held"). The lock setup then has to match "lock" anywhere in the command, so the check becomes contains("lock") and still catches "foreign lock". The expected messages depend on the counter. If the running instance heard the launch, nothing is shown; otherwise the one message is. The counter must equal 1 exactly for "name held" and 0 for "lock held", so a lock case that wrongly reaches a running instance also fails. The counter is bumped on the other thread and read after Form_Load returns. That probably works only because the hand-off call completes before Form_Load comes back, which I should confirm in the launch code.

With eight rows, the chained form becomes hard to read, so I turn it into a loop over fixed arrays of five C strings. Each row goes to QTest::newRow with its fields converted to QString, and the column types stay unchanged. The new row expects "S" as the stored state and an empty string for the per-note states, the same as the lock-held row.

Other code probably has to change too. The launch path in frmPrincipal or SingleInstance has to treat a failed acquire because the name is taken as a case where it should pass the launch on rather than just report that Quadrelo is already running. I still need to check that part. The test should pin down three things for the race: the launch ends, launchedAgain fires exactly once on the running instance, and no message is shown. The lock-held and foreign-lock rows should keep their current outcomes.